When a deleted FAT file is placed, the classic contiguous run is trusted without question whenever it is the only complete choice. That run often passes straight over the first cluster of another deleted file, and the recovered file then holds someone else's data while reporting itself as sound. Types with no whole-file content check are never judged at all, even when several placements compete. Placements that run into other files should be questioned. For unverifiable types, the placement that least overlaps other files should be preferred, and a file that cannot be whole anywhere should be reported as failing its check.

Today `FatPlacement::Place` runs the whole-file check only when the type is checkable, the chosen candidate is complete, and the choice is either ambiguous or not the contiguous layout. In every other case `chosen` is kept as it is, and the check stays `kNotRun`. That leaves two gaps. First, an unambiguous contiguous layout is trusted even when one of its later clusters is where another deleted directory entry begins. Second, for types the check cannot handle, an ambiguous or non-contiguous placement is simply accepted, and its placement number and layout are recorded with nothing behind them.

For the first gap I want a private helper, `RunsIntoAnotherClaim`, declared in the header. It walks the candidate's clusters from index 1 on and reports whether any of them is in `claims_`, the set of starting clusters that `Note` gathers from deleted entries. The first cluster is skipped because it is the file's own claim. This helper becomes a third reason to judge a placement, next to ambiguity and a non-contiguous kind. I am splitting the old condition into `judged`, meaning the placement deserves scrutiny, and `checkable`, meaning the content check can do it. That way the existing check loop runs unchanged whenever both hold.

For the second gap, when a placement is judged but cannot be checked, I score each complete candidate by how many of its clusters after the first look like the start of something else. A cluster counts if `IsStructureSector` returns 1 or `Identify` recognises a carver-known type. I considered scoring only against `claims_`, but that sees only files whose directory entries survived. The recognisers also catch files whose entries are gone, as well as directory and FAT structures. The candidate with the lowest count wins. Ties go to the earlier candidate, and a count of zero stops the search. If even the best count is above zero, the file is not whole in any placement I know of, so the check is set to `kFailed`. If the winner differs from `chosen`, the result is `overridden`, and the layout becomes `kInferred` as it already does for content-check overrides.

Reading clusters is the expensive part, and candidates usually share most of their clusters. So a small `ForeignStarts` class caches a verdict per cluster number and reuses one byte buffer sized to `ClusterBytes()`. Its `CarveContext` has no device, because the recognisers only need the cluster's bytes. A cluster that `readCluster_` fails to read counts as clean and is cached that way, so an unreadable area never counts against a placement. `judged` requires `chosen->complete`, so at least one candidate is scored and the winner can never be null. Incomplete candidates are skipped. The file needs the signatures header for `Identify` and `IsStructureSector`, and I should make sure `<unordered_map>`, `<vector>` and `SIZE_MAX` are available through its includes. The `Scan` tidy-up, which hoists `fastFat` out of the if-initialiser, is only cosmetic.

The added scrutiny can change results for files that used to be trusted. A contiguous file that runs into another claim and is checkable now goes through the content check, which may override it or mark it damaged. That is the point, but it will probably change some existing expected outcomes.

Tests should cover these cases:
- A contiguous, unambiguous placement of a checkable type with another deleted entry starting inside it now runs the check.
- An uncheckable type with two complete layouts, where the first covers a cluster holding a recognised header and the second is clean, picks the second, records it as `kInferred`, and does not mark the check failed.
- When every layout hits a foreign start, the check becomes `kFailed` and the candidate with the fewest hits is kept, the earlier one on a tie.
- An unreadable cluster does not count as foreign.
- A clean, unclaimed contiguous placement stays `kNotRun` with its classic layout.